Changing only the frame rate on a capture device fails while its output is connected and running. SetFormat rejects every call with VFW_E_WRONG_STATE, so a recording path cannot set 25 frames a second on a live device. Rate changes should work in place. A new size or subtype should still be refused while running, and frames should keep flowing after a rate change.

Today the capture filter's SetFormat works out the chosen format, including fps taken from AvgTimePerFrame. Then it returns VFW_E_WRONG_STATE whenever the output pin has a peer and the bin is above GST_STATE_READY, whatever changed. That is too strict. A rate change does not alter the connected media type's dimensions or subtype, so the pipeline can renegotiate it in place. A width, height or subtype change would contradict the type already agreed with the downstream pin. I will keep the refusal only when chosen.width, chosen.height or chosen.subtype differs from current_. Otherwise I fall through to Apply(chosen). I still need to check that Apply copes with a rate-only change on a playing bin without stalling.

In the live devices test, after the second sink is receiving frames, I take the current format and set AvgTimePerFrame to 400000, which is 25 fps. That call should return S_OK. Changing the size to 160×120 must still return VFW_E_WRONG_STATE. Then I wait for at least three more frames, which shows the stream survives the rate change.